The command line and the Python binding each build the inputs for a dose rate by hand: dry air for the kerma, the last layer's absorption mix for the absorption kind, and a buildup function per layer or one named table for the whole stack. The two copies already differ in small ways, and the GUI window and its tests need the same setup. I want this built once in the shielding library, so every face gives the same result for the same stack and reports a missing table, composition or air the same way.

Today RunDose asks the library for air, builds an optional AbsorptionMix of the last material when the kind is Absorption, and fetches the buildup tables only when the kind is not None and there are materials. It makes one function per layer, or just the first when a table name is given, and then sets options.table. The binding does the same through its own functionOf helper, and it decides options.table with a different test. The KermaMedia pointers, the layers' function pointers and options.table all point into locals, so the setup can't be returned from a helper as loose values.

I'll put everything that has to live together into one object: options, layers, media, the owned functions and the optional last-layer mix. Because media.lastLayer points at the optional stored inside that same object, copying or moving it would leave the pointer dangling. So I delete copying, and that also blocks the implicit move, and callers fill the object in place. The builder takes plain per-layer records (resolved material, density, thickness), reads each layer's attenuation table from the resolved material, and returns false with the library's error. Callers then hold references to shield.layers and shield.media and copy shield.options back.

Edge cases to keep. With no materials there are no functions and no last-layer mix. Kind None gives null function pointers. A named table builds one function from the first layer, shares it across all layers, and becomes options.table. With no name, each layer keeps its own function, and options.table stays null even when functions exist. Tests should pin these cases and check that a lead shield gives the same total rate as the window shows.